The screen state keeps its picture buffers and per-camera info blocks as separate top-level fields, with `display` indexed directly and `cameraInfo` beside it. These belong together, since they describe what is being shown and should be reachable through one owner. That owner is the `display` object, with its `buffers` and `cameraInfo`. Once it exists, the view-mapping tests need to reach picture memory and camera info through it so they keep compiling and testing the same drawing behaviour.

Right now the tests treat `f.state->display` as an array of picture buffers and `f.state->cameraInfo` as a separate array of info blocks. They clear `display[0]` with memset, sized from the picture (3 bytes per pixel), and write region or date items into `cameraInfo[0]`. In the region test the write starts at offset 136. Since the state's display data is being grouped under one `display` object, these direct accesses no longer match the state's shape. I only change how the tests reach the memory: `display->buffers[0]` and `display->cameraInfo[0]`. The sizes, offsets and item bytes stay exactly as they are, so the tests still check the same drawing: green regions over the picture's second-to-third eighth, and the date ink bounds.

I keep the tests writing raw bytes rather than adding helpers. That way they still pin down the byte layout the renderer reads, including region records at offset 136 and the date item's length, line and alignment bytes. The memset size assumes `buffers[0]` holds at least width × height × 3 bytes, and 640 × 480 × 3 in the date test. Once the new display object's buffer allocation exists, I should confirm it covers that. `ScreenFixture` and any other users of the old fields probably need the same update.